The test model of saturating 565 word arithmetic spells out the same carry-mask expression twice. It appears once in the add form and again, in full, in the subtract form. If one copy is edited and the other is not, the two can drift apart without anyone noticing, and a reader has to compare long nested casts by eye to confirm they match. I want the 565 add and subtract models to share one definition of the per-channel mask, and their results must stay exactly as they are. This fits the wider cleanup of duplicated test helpers.

CarryAdd565 and CarrySub565 both build a carry word c from two operands. They take the half-sum of the xor masked with 0x7BEF, add the and, and keep the 0x8410 bits. They then widen c into a per-channel saturation mask through a sign-extending int16 shift, an and with 0xFBFF, an add of 0x200 and an xor with 0x3EF. The only real difference is the first operand. The add uses d directly, while the subtract uses ~d & 0xFFFF, because the borrow bits of d - s are the carries of ~d + s. Apart from that, the mask code is copied verbatim.

I'll pull the mask computation out into a function of the two operands, ChannelMask565, and have the add pass d and the subtract pass the inverted d. The final combining steps stay where they are: (d + s - m) | m for the add, and (d | m) - (s | m) for the subtract. They differ in kind, so only the mask is shared. I won't merge CarryAdd555 into this. Its constants belong to the 555 layout, and folding it in would take parameters that make the expression harder to read. The comment will say that the subtract's mask comes from the borrow bits.

The masking of ~d to 16 bits stays at the call site. Even without it, the xor and and in the carry step would produce the same c, because the 0x7BEF and 0x8410 masks drop the high bits. Because this is a pure refactor, the existing tests that compare these models against the blitter's saturating arithmetic should pass unchanged. I will not add a new test.